A second action needs the same first step as the Calculate action: take the user's two-point selection, show the right message when it fails, and then continue. One example is finding the field of view from a known length. Today that step sits inside the length calculation, so the new action would have to repeat it or call it wrongly. It should be reusable on its own, and the Calculate action should behave exactly as it does now.

MeasureLength currently calls MeasureSelection. When the ratio is non-negative it fills in a Measurement from the selection's pixels and width, reads the field of view and the distance through the callbacks, and computes the length as distance × ratio × tan(fov/2 in radians) × 2. When the ratio equals kPointNotDelivered it shows "Please select two points over the image". Any other negative ratio returns empty without a message here, since MeasureSelection has already shown its own. The field-of-view-from-known-length action needs the same selection handling and reporting but different math afterwards. Copying the branch would split the error wording across two places. Passing a flag into MeasureLength would mix the two calculations.

So I'm pulling the selection step out into MeasureSelectionOrReport. It returns the Selection on success. On failure it returns nullopt after any message has been shown. MeasureLength then becomes a thin caller that keeps the same callback order and arithmetic, including the long double intermediate. One ordering detail matters: the callbacks that read field of view and distance must still run only after a successful selection, because reading them may show their own errors. The declaration and its comment belong in the header next to MeasureSelection. A test should check three things: the Calculate result and message are unchanged for a point the host didn't deliver, other failures still stay silent here, and the new action reports the same way.